The scheduled start and end checks only accept the raw text of the two time fields and compare it with the clock as text. The measurement run is being moved out of the main window and will receive its settings as plain values rather than field text, so the schedule check must take times. It must still fire in the right minute, ignoring seconds and the regional clock format.

Today scheduleTick formats the current time as "HH:mm" through scheduleClockText. It runs each field through normaliseScheduleField, which strips underscores and whitespace, matches hour and minute, builds a QTime and formats that back to "HH:mm". Then it compares strings. A field that does not parse yields nullopt and never equals the clock. That ties the check to widget text and reparses both fields on every tick. A run that holds its settings as values has no text to give it. So I will make the parser return the QTime itself and have scheduleTick take the start and end as times. Plain QTime equality would be wrong, because the current time carries seconds (9:30:15 against 9:30). I will compare only hour and minute in a small helper, and treat an invalid time as never matching. A caller then maps a failed parse to QTime(), and an empty or bad field still fires nothing, as before.

The text clock goes away. Its only job was to avoid a one-digit hour or an AM/PM marker from the regional format, and comparing numbers removes that risk. The tests need updating. The field test should format the parsed time as "HH:mm", with "-" for a failed parse. The tick test should parse the start and end first. Under both the Russian and the US English locale, the regional test should check that a "9:30" start fires at 9:30:15 and not at 21:30:15. Wherever the session's settings are built, the fields will probably need parsing into times there, and that still needs a look.